The Format menu and the font panel are being brought into the card editor. At the moment their error handlers have no place codes to report under, so a fault inside a formatting command, font size, font colour or the font panel cannot be traced to where it happened. Each of these spots needs its own error location.

The Orte namespace holds one QString constant per code location. Each constant carries a code such as "7_238", and error reports use these codes to say where a fault occurred. It already has entries for testing and for the search dialog, but none for formatting. The work also adds an &Format menu with the mnuFormat entries, a shared way to reset text attributes, and colour lookup by name and by value. Those new handlers need places to report under.

I add five constants in two groups. Formatbefehl (7_226), Schriftgroesse (7_229) and Schriftfarbe (7_222) are for the formatting commands. SchriftPanelOeffnen (2_68) and SchriftpanelKnopf (0_12) are for the font panel. They go before the search dialog entry so related places stay together. Each code has to be unique across the namespace, so I still need to check that none of these collides with an existing one. I am declaring names only here, and no call site uses them yet. The real check comes from tests that trigger a failure in a format command and confirm the error report names the matching place.